When a month is evaluated for closing before any screen has recomputed its accounts, the closing reads account month sums that were never computed, so its figures are wrong. The closing should always get correct account sums for the month, without asking the user anything.

The header declares Recompute, which walks an account from a month onward and may ask questions such as STRING 127 when a balance differs. That is too heavy for a closing that only needs the month's sums. In the cpp, records that no walk has touched have a computationState other than kComputed. I will declare SumUncomputedAccounts and have it call SumMonth on each live record of the month in that state. Start and end balances stay as stored, and nothing is asked. Month evaluation calls it after loading the month and before building CMonthClosing.

The cent comparison sits inline in CarryStartBalance. I am moving it to a shared BalancesDiffer and declaring it here so other callers use the same tolerance. Tests should check that deleted records and already computed records are left alone, that sums appear for uncomputed ones, and that no question is raised.